The WPD-to-SXW conversion tests are laid out by hand and do not match the project's automatic formatter. The same is true of the HTML and SXW packaging tests and the packaging source. Running the formatter over these files rewraps many statements, so every later edit to them picks up unrelated whitespace noise, and any formatting check fails. I want these files to read exactly as the formatter would write them. No test expectation or behaviour should change, so that future diffs show only real changes.

The SXW tests in this file were wrapped by eye. Long `EXPECT_EQ` calls break after the first argument even when the second would fit on the line. The `WpdBuilder` chains in `OneSpanAtATime` are split wherever the line happened to fill, for example `displaced.attribute_on(8).text("a")...` and then a continuation starting with `.attribute_off(8)`. String concatenations in `ExampleMemo` and in the `ends_with` check are wrapped differently from how the formatter fills them. Each of these works, but none matches the formatter's output.

The cause is simply that the formatter was never run over these files, or was run with different settings. The lines it joins reach roughly a hundred columns, for example the tab-stop expectation in `CharactersAndSingleCodes`, so the column limit is probably 100. I won't rely on that number. I'll let the tool decide. Its rules show plainly in the result. A builder chain that does not fit on one line goes one call per line, so `displaced` and `twice` become vertical lists of `.text(...)`, `.attribute_on(...)` and `.centre()`. A call whose arguments fit after a break moves onto a new indented line, as in the `rule().attribute_on(1)` case and the `soft_return().space()` case. Continuations are packed as full as the limit allows.

I could hand-edit only the worst spots, but that would leave the files still failing a formatter pass and would invite the same drift again. Running the formatter over the whole file, and over the sibling files that share the problem, is the only way to make the result stable. The HTML tab-run and attribute tests get the same chain and byte-list rewrapping. The packer tests get a reordered include block with `output/sxw_package.h` first, then `gtest` together with `sys/stat.h` and `zip.h`. In the LibreOffice round-trip test, `gtest` moves up into the first include group. The `add_if_missing` return in the packaging source also gets rewrapped.

The point to watch is that nothing semantic moves. Adjacent string literals such as the two halves of the `ends_with` argument must stay adjacent and in order. The `+` chains of `kBreak`, `kItalics`, `kEnd` and `kCentred` must keep their sequence. The byte lists in the HTML tests, such as `{243, 1, 243, 242, 2, 242, ...}`, must keep every value in place, even though the formatter now splits one of them into two rows of ten. Comments between statements, like "No rules and no headings in this output.", stay attached to the statement they describe. Include reordering can change behaviour only if a header depends on an earlier one. The packer test now includes `output/sxw_package.h` before `zip.h`, so that header probably needs to be self-contained, and I'll check that it still compiles on its own.

Beyond these files, I should look for other sources the formatter would still touch. Otherwise the next person meets the same noise in a different file. If the project has a formatter config, I'll make sure it is the one used. I won't pass settings on the command line, because they could disagree with it.

No new test is needed, since the behaviour under test does not change. Success means the full test suite builds and passes with every expectation byte-identical in meaning. It also means a second formatter pass in check mode reports no differences for these files.